The response grid page cannot tell whether the current run is a second typing, so it behaves the same on both passes. It should know which pass it is on, so that keyed entry on the second pass works as a proper double-entry check.

FocusWizard, the test helper that walks focus through the five ACV pages, builds its ResponseGridPage from the record, run().blanks, the prompts and the page title. The grid page is never told whether this run is a second typing. The run already carries a secondTyping value, and the page needs it to pick its behaviour. So I am giving the ResponseGridPage constructor a second-typing argument, and every place that builds the page has to pass run().secondTyping, this helper included.

I could add a defaulted parameter instead and leave callers alone. I'd rather make it required, so no caller silently gets first-pass behaviour. The other construction sites still need a look. The companion double-entry test now types "07031980" in one go and relies on each full birth box moving focus to the next. Tests should pin that auto-advance down. They should also check focus order on the grid page when secondTyping is set and when it is not.